When filing boundaries, every candidate in the ring whose bounding box has the same width and height as the new element goes through the full shifted-copy comparison, even when the shapes clearly differ. Layouts with many same-sized but differently shaped boundaries make this slow. I want such mismatches rejected cheaply, with the same deduplication results as today.

In CGDSStructure::File, for each slot in the ring I skip candidates whose kind, layer or datatype differ. When both elements carry kElemBoxValid, I also skip them if their box widths or heights differ. Anything that survives goes to IsShiftedCopy, which probably has to decode and compare the point lists. When boxes match in size but the shapes differ, that comparison is wasted. A true shifted copy has its first point at the same offset from its box minimum as the base does. As far as I can tell, every storage form keeps the first point plainly, so reading it through GetFirstXY costs almost nothing. If that offset differs in x or y, the candidate cannot be a copy and I can continue. I could have compared more points or hashed the shape, but that would mean decoding, which is exactly the cost I want to avoid.

The extra check lives inside the box-valid branch, since it needs xmin and ymin. It only rejects a candidate when both GetFirstXY calls succeed, so any element that cannot report its first point still falls through to IsShiftedCopy. I do the arithmetic in int64_t to avoid overflow at extreme coordinates. Tests should show that same-box, different-shape boundaries are still not merged and that real shifted copies still are. It is also worth checking the case where two elements hold the same shape with a different starting vertex: both before and after this change, those are probably not treated as copies.